The daemon now tells its starter that it is up only after the command channel reports that it listens, and it fails the start with the channel's line when the channel cannot serve. The test fixture module can take the command handler's ID, but it reports nothing. A daemon started with it in that role therefore never gives its starter an answer. The fixture has to report readiness in that role. It also needs an argument option that makes it report a refused channel, so tests can check the failed-start path.

Today the fixture logs on the dispatcher's state-ready event, then acts on its marker files for a pool-mode change or a reload. It sends the main program no word about a channel. The main loop now lifts the start verdict on QORB_EVENT_MAIN_CHANNEL_READY. On QORB_EVENT_MAIN_START_FAILED it ends with status 1 and passes the payload's first line to the starter. The real command channel sends one or the other once it has tried to listen. A fixture loaded with QORB_MODULE_CMDHANDLER takes the channel's place and must send the same. Without that the starter is probably left waiting.

I send the report from the state-ready handler, before the markers are handled. That is the fixture's point after start, and sending through fixture_send_main probably only works once the dispatcher is ready. To read the argument string there, fixture_state_ready needs the fixture. fixture_receive already gets it as context, so I cast that and check it with fixture_has for "fail=channel". Any other module ID returns at once, so other fixture roles are unaffected. The refusal text goes without its NUL, at sizeof minus one. The main side cuts at the first NUL or line feed, so either form works, but the length should be the text's. The header comment gains the new option.

A test should pin three cases. With the command handler's ID and no option, the starter gets the up verdict. With fail=channel, the daemon stops in order, exits with status 1, and the starter sees "[FIXTURE] channel refused". With any other ID, no channel report is sent.